When an update is unpacked without a caller-named folder, the package goes into a private folder under the system temporary directory. That folder is removed when the package is released or unpacking fails. If the process is killed mid-update, it stays behind, and each one holds tens of megabytes. Repeated interrupted updates keep filling the temp area. The command-line tool's fallback runtime directory has the same gap. Folders left by processes that died should be cleaned up automatically on a later run, without touching folders that a running process still uses.

Today `UpdatePackage::Prepare` calls `dir::MakePrivateTempDirectory("marlix-update-", ...)` when `unpack_dir` is empty and keeps the resulting path as a plain string. Cleanup is manual. The `drop_private_parent` lambda calls `dir::RemoveDirectory` on failure paths. The destructor deletes `directory_` and then removes `private_parent_` the same way, logging errno on failure. All of this depends on code running. A killed process runs none of it, so the folder and its unpacked contents stay until someone deletes them by hand.

I can't fix that by sweeping `marlix-update-*` names in the temp folder. Nothing in a name tells a dead process's folder from a live one. The shared temp folder also holds other users' entries. The new `PrivateTempDir` support puts every such directory inside a per-user folder, `OwnedTempFolder()`, which is `marlix-` plus the euid. `LockOwnedFolder` creates that folder or opens it, insists it is owned by the current euid with no group or other mode bits, and takes an exclusive flock. Making a directory and sweeping both hold that lock, so a sweep never finds a directory that exists but is not yet held. How a live directory is told from a stale one probably rests on a per-directory lock I still need to read. Either way, the decision belongs in that class, not here. The CLI's `cliProvideRuntimeDir` moves off `QTemporaryDir` to the same type, so both leftovers are handled in one place.

In this file, `private_parent` becomes a `std::unique_ptr<PrivateTempDir>`, and the constructor, the member and the header change with it. Before making a new directory I call `PrivateTempDir::RemoveStale()`, so leftovers go before another large unpack lands. Then `PrivateTempDir::Make("marlix-update-")` runs, and a null result gives the same `UnzipFail` error as before. The errno no longer reaches this log line, which is a small loss. `base` comes from `Path()`. The lambda shrinks to `reset()`, and the object moves into the package.

Order matters in the destructor. `directory_` sits inside the private directory and is deleted first. Then I reset `private_parent_` explicitly rather than leaving it to member destruction. That way the comment and the order are both visible. I still need to check whether the class's destructor removes contents recursively or expects an empty directory. It only has to cope with an empty one here, unless `DeleteDirectory` fails partway. When the caller names `unpack_dir`, the pointer stays null and nothing changes. The header comment on `Prepare` should say that leftovers are removed first.

Tests should pin down several things. With no `unpack_dir`, the package directory sits under the owned per-user folder, and it is gone after the package is destroyed. Every failure path in `Prepare` leaves nothing. A directory left by a process that has exited is removed by the next `Prepare`. A directory held by a package still alive in another process survives that sweep. A caller-supplied `unpack_dir` is never swept.